The fill and highlight colour wells in the inspector do not show what actually prints. If an element has no back colour set, the well paints a solid swatch in the "absent" colour. That looks like a real fill even when the element is transparent and prints nothing. If a transparent element keeps a back colour, the well shows that colour as if it printed. The wells should tell these cases apart: no fill, a colour that prints (including the white an opaque element prints by default), and a colour that is kept but not printed. Each case needs a tooltip and accessible description that say which it is.

At present `ColorWell::showColor` stores the optional colour, resolves it to a `QColor` through `ColorHex::fromHex`, and falls back to `absent_` when there is none or the hex fails to parse. It repaints only when that colour changes. `paintSwatch` draws one thing: a rounded rect with a grey border, filled with `shown_`. A fill well gets the stored back colour and nothing else, so it cannot know whether the element prints its background. That depends on the mode, the kept `reportElement` attributes and the style, all of which sit in the fill model. It also sets no tooltip, so a keyboard or screen-reader user learns nothing about the colour.

I want the well to keep showing the stored colour, so the clear button and the colour dialog still work on what the element really carries. It should draw what prints. I'll add a `showFill` that takes three things: the stored colour, the printed fill and the unprinted fill. If something prints, the well shows it as a plain colour. That covers the white an opaque element without a colour prints. Otherwise, if a colour is kept but not printed, the well shows it with a not-printed look. Otherwise it shows "none". I'd rather pass the resolved fills in than have the widget call the fill model itself. The widget stays free of report types, and `ColorRow` already sits between the two, so it can call `ElementFill::printedFill` and a new `unprintedFill`. `showColor` and `showFill` both funnel into one private `show(stored, shown, look)`. It repaints when either the colour or the look changes. A fill going from printed to unprinted in the same colour must still repaint.

`Look` needs three values. `colour` keeps today's drawing. `none` is an empty swatch on the palette's Base colour with a red diagonal struck through it. `notPrinted` draws the colour, then a BDiagPattern hatch in a contrasting colour chosen by luminance so it shows on both light and dark colours, then a dashed border. `paintSwatch` also sets the tooltip and accessible description. For `colour` that is the hex. For `none` it is "None". For `notPrinted` it is the hex followed by ", not printed: the element is transparent". In `showFill` the colour lambda falls back to white on a bad hex. The `none` case stores `Qt::white` as `shown_` so `shownColor()` stays defined.

`unprintedFill` returns nothing when the element is opaque. Otherwise it looks in order at the element's own back colour, the kept `backcolor` attribute, and then the style. The style lookup that `isOpaque` does inline gets pulled out into a helper so both functions can use it. The well needs a public `look()` accessor so tests can check it.

A test should load a report with four elements. A text field with no colour should show none. A transparent static text with yellow kept should show notPrinted, yellow, and the not-printed tooltip. A frame should show none. A rectangle should show white as a colour with tooltip "#FFFFFF". The clear button should appear only where a back colour is stored. The test should also check that picking a colour on a "none" well makes it print, and that the report still compiles.